The test helper that lists the document sockets in a runtime folder also returns the short-lived lock files that starting copies of Kiv take turns with. Any test that counts or compares sockets can then see a lock file as if it were a socket and fail at random. The listing should return only the real sockets.

Today documentSockets returns every entry matching "kiv-*" among system and plain files. That includes the lock file that exists for a moment beside a socket while a copy starts. waitUntilServing copes with this on its own: it builds a regular expression "^kiv-[^.]*$" and loops until the list contains a match. Every other caller gets the raw list, so a test that checks the count, or checks that the folder is empty, can trip on a lock file depending on timing. The comment above the function even says the lock files are included, so that has to be rewritten.

I'll move the regular expression into documentSockets and filter the list with it. A name that has a dot after "kiv-" is then dropped, which is what separates the lock file, and the answer is the same for every caller. waitUntilServing then only needs to loop while the list is empty. Its behaviour stays the same, because before it only stopped on a name that matched that same pattern. Filtering in each caller would just repeat the check. A test should create a socket and a dotted lock-style file next to it and confirm that only the socket is listed.